Register pages lay every field out in one flat form inside the edit group. Some pages need captioned frames that group related fields, such as the marcos de apoio page's reference stations, equipment and texts. The frames must stay inside the edit group so enabling, edit colour and the leave guard still reach their fields. A field whose label matches its frame's caption should show under the caption alone.

Today `PaginaRegistro::monta` builds a single `QFormLayout` on `m_grupo`. It puts each field there with its label, or as a row holding the line and a button for `Arquivo` fields, and puts the Aplicar button last. The page description has no way to say that some fields belong together under a caption. So I am adding a list of frames to `DescricaoPagina`, each with a title and the object names of its fields. I keep the field order where it is, in `campos`, and do not nest fields inside frames. The rest of the code that walks `campos` then stays as it is.

In `monta`, a frame's `QGroupBox` and its form are created when its first field comes, and the box is added as a row of the group's form. Its place therefore follows field order. Its parent is `m_grupo`, so the enabling and colouring should carry through. I still need to check this against how the group sets its palette. When a field's label equals the frame title, the field goes in alone. The label stays registered in `m_rotulos`, but it is parented to the frame and hidden. Aplicar still goes on the group's form.

A test should check that each field sits inside its frame, that the stations' label is hidden while another label such as Marca stays visible, and that the frame gets the edit colour. It should also check that moving focus between framed fields keeps the record in edit without showing a message.